The price table export window looks up its product list's dataset and data source by building "CDS_"/"DTS_" name strings from the source's product list name. A mistyped or renamed list then fails only at run time. The window should reach these directly and be checked at compile time.

Right now PriceTableExportForm treats m_source.productList as a string stem. The constructor gets m_products from module.clientDataSet("CDS_" + stem), and buildGrid wraps m_module.dataSource("DTS_" + stem) in a DataSourceRows. Nothing ties the stem to a real component until the lookup runs, so a wrong name only surfaces when the window opens. The price tables area already exposes typed members, since m_tables uses priceTables().TabelaCusto.dataSet. So I'll turn productList into a pointer-to-member on that area and dereference it with .* to get the Chain's dataSet and source. That way both lookups go through the same typed path.

The export source type has to change along with this. So do whatever fills productList, and openProductList, which should pull its dataSet and query from the same chain instead of building "CDS_"/"Q_" names. A test should open the window for each product list and check that the grid rows come from the same dataset that openProductList filled.